The fuzz harness for the descriptor read path only models hosts whose key list eventually runs out. A broken host whose key iterator keeps returning keys forever is never exercised, so we have no assurance that the plugin's read loop terminates in that case. The fuzzer should be able to produce such a host and fail loudly if the read never ends.

Today the fake host's GetKey returns false as soon as the script is spent, so every descriptor read the plugin performs ends at that point. The loop's termination is never tested against a host that keeps answering yes. I want the first script byte, which already sets showDialog from bit 0, to also choose this endless behaviour from bit 1. That keeps the input format and existing corpus meaningful instead of spending a new byte. I'll add an endless flag on Host. When it is set and the script is spent, GetKey hands out a key nobody recognises, "Junk", so the plugin must skip unknown keys rather than hit a real parameter.

To make non-termination observable I count handed-out keys in keysGiven and call Fail("the read does not end") past 100000. That bound is far above any legitimate key count, so it only fires on a genuine runaway. I need to check that keysGiven exists on Host and is reset per input. I also need to check whether the type and flags outputs should be set on this path, since right now only key is written. The harness header comment should say that an endless key list must still end the read. If the plugin's loop has no cap of its own, the plugin will need one in another file.